Several UI source files and their tests no longer match the layout that the project's code formatter produces. Some lines run past the column limit, others are wrapped early by hand, and short one-statement functions are spread over three lines. Every time someone runs the formatter on a file they are editing, unrelated reflow lands in their change and hides the real edit in review. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs carry only real edits.

The welcome view's recent-file row, its explanation text and its width calculation are wrapped by hand. The constructor's initializer list sits on the same line as the signature and overruns the limit. The elided-name call and the `natural` width expression break at points the formatter would not choose. The `L(...)` call in `retranslate` is indented to line up under the opening parenthesis of `L`. The neighbouring files have the same drift. `DotWidget::paintEvent` has an over-long `drawEllipse` line. The one-line `shownText` bodies of `OneLineLabel` and `MiddleElidedText` are split across three lines. Lambdas and `connect` calls in the preferences view, and several test expressions, are broken inconsistently. Probably these lines were edited by hand and the formatter was never run on them afterwards.

I will run the formatter over the affected files and keep its output as is, rather than rewrapping by eye. Hand-fitting only the worst lines would leave the files still out of step with the tool, and the next person to run it would get the same noise. This is purely mechanical. No token, literal or argument order changes. The split string literals inside `L(...)` stay as separate adjacent literals, so the French and English text is byte-for-byte identical. The comment about the 460-point wrap and the `std::min(natural, 460)` clamp are untouched.

The risk to watch is the formatter reflowing something with meaning, such as a comment or a literal. I will check that the only differences are whitespace and line breaks. The existing widget tests, including the slider-row, progress-bar and hero-graphic pixel checks, should pass unchanged, because nothing they measure moves. What keeps this from drifting again is probably a check that the formatter reports no changes for these sources. Whether the project already runs such a check still needs a look.